Projection start-up begins only after every input has been opened and sampled and the estimated output size has been checked, so the time PROJ spends opening its database adds directly to the run's wall-clock time. I want that database work to overlap with opening the inputs. The UTM zone still has to come from the inputs' centre once it is known. A failure or stop during input handling must still shut the start-up's thread down cleanly, without a hang or a crash at exit.

Right now grid_and_write computes the inputs' centre with inputs_centre, builds a ProjectionRequest, runs check_estimated_size, and only then calls start_projection(request) to get a future<ProjectionSetup>. All of run's earlier work (open_source on each input, the per-source checks, points_geodesy, the same-file checks) happens before PROJ has started at all. The setup can't take the request at the outset because the centre, and so the UTM zone, depends on the opened sources. The database opening doesn't depend on that, though.

So I'll split the request out of the call. run creates a std::promise<ProjectionRequest> and calls start_projection with its future before opening any input, which means start_projection's signature changes to take a future. That part is outside this file and still needs to be made to open the database first and then wait on the request. grid_and_write takes the promise and the pending future by reference. It fills the request, with inputs_centre writing straight into centre_lon and centre_lat, and sets the promise before check_estimated_size so the zone work starts as early as possible. I need <future> for this.

The tricky case is an early exit. If fail or a stop unwinds run before set_value, the promise has to be destroyed first so the worker sees a broken promise and finishes, and only then can the future returned by start_projection (probably from std::async) block on the thread. Locals are destroyed in reverse order, so I declare pending before request and assign it afterwards. A comment should explain that ordering. A test should cover a run that fails on a bad or duplicate input and confirm it exits promptly with the usual message. It should also check that a normal run still produces the same zone and output.